The window focus test checks that each window opens on its first field and that Tab moves through the inputs and then the buttons, in the order a screen reader announces them. It does not cover the header and footer programming windows or the three key-programming windows: function keys, quick-sale keys and the quick key editor. The quick key editor also has a real problem. Tab leaves the quantity field and walks through all twenty key controls before it reaches the goods list the keys are filled from. Tab should go from the quantity straight to that list, and all five windows should be covered by the test.

The test keeps a const std::map from window class name to the list of stops a screen reader reads out on each Tab, starting from the first focus. A combo box is read by its current item. The map has no entries for TProgramowanieNaglowka, TProgramowanieStopki, TProgramowanieKlawiszyFunkcyjnych, TKlawiszeSzybkieSprzedazy or TProgramowanieKlawiszySzybkich2, so their Tab order is not pinned down anywhere. In the quick key editor, Tab order follows the order the widgets were built. That puts the quantity field, Edit1, first and the twenty key controls next. ListBox1, the goods list, is only reached after all of them, although the keys are filled from it.

To fix the editor, I call QWidget::setTabOrder(Edit1, ListBox1) in the constructor, just before window_rules::Prepare(this, Edit1), with a short comment saying why. Rebuilding the widgets in a different order would also change the order, but it would disturb a layout that is already correct, just to move one Tab stop. I still need to check that the key controls follow the list afterwards and that the manager combo comes after them.

The header and footer windows are short, so I write their stops out by hand. That covers the title, the lines or the confirm checkbox, "Tekst pogrubiony", then open, save, send and "Anuluj". The key windows repeat the same controls ten times, and writing out dozens of strings by hand invites mistakes. I build those lists in loops instead, which means the map has to become non-const. The function-key window starts with the cashier "1", then has "Brak funkcji" for each key, then "Wyslij F1" to "Wyslij F10", then the send-all button. The quick-sale window has "Brak", "Kwotowy" and "1" for each key, then the per-key send buttons, send-all and "Anuluj". The editor has "Dodawana ilość", "Baza towarowa PC", then "Klawisz Fk" and "Kończenie paragonu Fk" for each key, then "1 Kierownik" and send-all.

The expected strings have to match the window text exactly, spelling included. That means "Wyslij" without the diacritic next to "Wyślij do kasy wszystkie klawisze", and "Potwiedzenie" as the footer window spells it. The test then fixes the full stop order of all five windows, including the editor's jump from the quantity to the goods list.